UtcToLocal sometimes applies the wrong zone offset to a timestamp that sits exactly on a whole second near a daylight-saving switch, such as 01:00:00. That yields local times off by an hour. Such stamps should get the offset in force at that exact second, and absurd out-of-range values should come back unchanged.

Right now UtcToLocal turns T into Unix seconds with DateTimeToUnix, returns T unchanged when the result is not finite, and otherwise floors it to a time_t for localtime_r. The trouble is that T is a floating day count. A value meant to hold 01:00:00 can convert to something a tiny fraction below the whole second. Flooring that lands on the previous second. If a zone change happens at exactly that second, we pick up the offset from the wrong side. I round to the nearest millisecond first and only then floor the result divided by 1000. That absorbs the representation error and still keeps genuine sub-second values in the second they belong to. Plain rounding to the nearest second would be wrong, because it would push something like 00:59:59.7 forward into the next second.

Multiplying by 1000 and converting to time_t needs a sane magnitude, so I also hand back T unchanged when the absolute value of unixSeconds exceeds 1e15. I also want to check how the caller combines the offset with T, so it stays consistent with the corrected moment. A test should take a T built for exactly the second of a DST transition in a fixed zone and confirm it gets the post-transition offset. It should also check that a value a millisecond before still gets the old offset, and that a huge finite T is returned as is.